When the fins are only partly entered, the solve chain still goes into the fin section, and the rocket's CN, Cm and XCp/L can come out as if the rocket had no fins. The run should stop before the fin section. It should count as a refusal, leave those rocket values empty, and say in status panel 2 and in the run message which fin data is missing. That way a half-described rocket never gets a stability figure.

Today `solveChain` goes from the event pump straight into the fin section. It ends a run without fins only when the fin step fails, refuses or does not run. In that case `withoutFins` empties the centre-of-pressure boxes and reports the fixed `stability::kMsgNoFinSolution` in panel 2 and the message. Partly entered fins are a different cause. The new `stability::incompleteFinsText(m)` returns a non-empty text when fin sizes are entered but the drag inputs still lack fin data. That text should be what the user sees. I'll check it right after the event-pump stale and abort checks, so a superseded or aborted run still takes precedence over the refusal. If it is non-empty, the run ends at FinSection with Outcome::Refused.

I'd rather not write a second near-copy of `withoutFins`. Instead I'll give it a `why` parameter that defaults to `kMsgNoFinSolution`, so existing callers don't change. The centre-of-pressure boxes are emptied the same way in both cases. CPSOLVE gets the matching guard on its own path. The pipeline comment in the other file also needs the new Refused case. Tests should cover several things. With fins partly entered, the outcome is Refused at FinSection and the CoP boxes are empty. Panel 2 and the message both equal the incomplete-fins text. A rocket with no fins entered, or with fins fully entered, still goes on into the fin section.